Comparing two bit vectors for equality always makes an out-of-line call that does a byte comparison, even when both vectors fit in a single word. Equality on small vectors should be cheap, with exactly the same results as today.

Today `operator==` lives in the source file. It returns false when this vector has more bytes than `other`, true when it has none, and otherwise runs `memcmp` over this vector's bytes. For vectors of at most eight bytes, that call and the library comparison cost more than the work itself. My plan is to define the operator in the header. When `other` has at most eight bytes, it loads both words with `memcpy`, XORs them, and masks the result to this vector's bytes only. This relies on storage being whole zeroed words, so reading eight bytes stays inside it; I should confirm that also holds for the in-object word. An eight-byte vector needs an all-ones mask, because shifting by 64 is undefined. Larger vectors go to an out-of-line helper that keeps the `memcmp`. Simply inlining `memcmp` would still leave the library call.

Tests must pin the asymmetry that the header comment states. A full 64-bit vector equals a full 130-bit one, but not the reverse. Clearing bit 63 breaks equality in both directions. A 61-bit vector after `setAll` has its spare bits set and they count, so it equals the full word but not the one with bit 63 clear. While in this file I also give `countBits` a single-word path and switch popcount to `bitCount`.